The Nemotron streaming sources each keep private copies of the same small helpers and frame constants: a way to build a one-element Int32 input array, a way to pull a multi-array out of a model's output by name, and the numbers for samples per encoder frame (1280), projection width (640) and seconds per encoder frame (0.08). Each file redefines them under slightly different names. The copies can drift apart without anyone noticing, and the code is harder to read. There should be one shared definition of each, used by every Nemotron streaming file, with unchanged behaviour.

In this file, the multilingual manager's encoder, prefetch and speculative-decode code, the anonymous namespace defines `samplesPerEncoderFrame = 1280` and `projectionWidth = 640`. It also defines `int32Array`, which makes an Int32 `MLMultiArray` of a given shape and sets element 0 through `setValue` with a double, and `arrayOutput`, which looks up a feature by name and returns its multi-array or null. The sibling files repeat the same things. The decoding file has its own `arrayOutput`, `projectionWidth` and `secondsPerEncoderFrame`. The single-language manager calls them `int32Scalar` and `arrayOf` and has `encoderFrameSeconds`. The text-finishing file has another `int32Array` and `samplesPerEncoderFrame`.

Nothing is broken today. The problem is duplication, and these values have to agree: 1280 samples per frame, 0.08 seconds per frame and the 640-channel projection width all describe the same model geometry. Keeping four private copies invites one of them to be edited alone. I will put the frame constants in a Nemotron detail header, `NemotronFrames.h`, under the `nemotron` namespace. The two array helpers are not Nemotron-specific, so they go in a shared `MultiArrayHelpers.h` as `newInt32Array` and `multiArrayOutput`. Each file then includes both headers and drops its anonymous-namespace copies. Only `nowNanos` and the strided-span helper stay local here. I could instead have kept the helpers static in one manager and exposed them through its class. That would tie unrelated call sites, such as the preprocessor input in the single-language manager, to the multilingual manager's header, so a neutral shared header is the better home.

Behaviour has to stay exactly the same. Every caller relies on `multiArrayOutput` returning null for a missing feature. The encoder stage only replaces `cacheChannel_`, `cacheTime_` and `cacheLen_` when an output is present. Prefetch returns `std::nullopt` if any required output is absent, and the speculative path throws when `decoder_out`, `h_out`, `c_out` or `logits` is missing. The replacement must keep that null contract. The two old Int32 builders also differ: one went through `setValue(0, double)`, the other wrote a cast `int32_t` straight into `dataPointer()`. For the values passed here (prompt ids, mel frame counts, sample counts) both give the same stored integer. I still need to check how the shared `newInt32Array` writes element 0 so it matches for any value that fits in 32 bits.

The call sites are mechanical. `usesSpeculativeDecoding` compares `shape()[2]` against `nemotron::projectionWidth`. `decodeSpeculatively` uses it for the batch buffer shape, the `memset` size and the row offsets in `copyRowSegment`. The VAD skip path divides the chunk size by `nemotron::samplesPerEncoderFrame`. The finishing code rounds the remaining samples up by the same constant. In the decoding file a local function called `fail` sits near the new includes. I will rename it to `failDecoding`, probably to keep it clear of anything the shared header brings in. That rename is cosmetic, and all its callers in that file need updating with it.

Other places also need a look. The frame-seconds constants removed from the decoding and single-language files are probably still used for timestamps, so those uses must point at the shared name. Any other Nemotron source that keeps a private copy should be swept as well, or the duplication just moves.

Tests should pin down the shared pieces directly. `newInt32Array({1}, v)` should yield an Int32 array of shape {1} whose element 0 reads back as `v`. `multiArrayOutput` should return null for an absent name and the array for a present one. The frame constants should hold 1280, 640 and 0.08. Existing streaming transcription tests, including the speculative path and the VAD skip, should produce identical transcripts and frame offsets before and after.